When a group of handed-off files completes in one tick, their lines go to the message list one at a time. Each line means a separate log write and a separate native layout and scroll. These lines should land as one change, with one log write and one layout and scroll. The kept newest lines and the logged text must come out exactly as if the lines had been added one by one.

Today complete_hand_offs calls say_lines_of for each file. That calls Message_board.add for every line: the file's own lines, the success lines if the file was deleted, and, if the file has a name, the separator plus blank line. Every add logs the line, may pop the oldest line, and has the peer change and scroll the native control. With many lines in a tick that is a lot of churn. I'll collect the group's lines into a vector and hand them to a new text_list operation in one call. That operation logs the group once, trims to most_lines, and tells the peer how many lines were removed and added. The base peer falls back to the per-line callbacks. The Win32 and Qt peers do it as one edit.

Edge cases matter here. If a group is longer than the cap, only its newest lines should reach the native list, but every line should still be logged. An empty group does nothing. Blank lines must survive. In this test I'll pin down that the list keeps its newest three lines after a short group and after an over-cap group. I'll also check that the log gains every line in order, "6" through "11", exactly as single adds would give.